The sprite-sheet stylesheet for a button set does not style a natively disabled button. Its disabled rule only matches the `is-disabled` class and `aria-disabled="true"`, so a real `<button disabled>` keeps its normal cell instead of the greyed one. The single-skin stylesheet already handles this case. A natively disabled button in a set should show the disabled cell, take no pointer and keep the default cursor. The disabled rule must also still come after normal, hover and pressed so the cascade stays correct.

For each caption class, the set stylesheet writes its state rules in cascade order. The pressed rule uses `:active` plus `.is-pressed`, and the disabled rule uses only `.is-disabled` and `[aria-disabled="true"]`. The skin stylesheet has its own selector builder, and that one already puts `:disabled` first for the disabled state. So the two generators disagree, and only the set one ignores the real disabled attribute. Each file also keeps its own copies of the URL encoding and the HTML/CSS text cleaning, and those copies have drifted: the skin page drops only control characters, while the set code also drops noncharacters and lone surrogates.

I would rather not just patch the string in the set generator. I will pull the shared web-text helpers into one header, WebText.h, that both generators include. That means the relative URL encoding, the page-text and HTML cleaning, and the class-name sanitising. The selector joining does not stay in each generator: both drop their own selector builders and take it from the shared header as well. The cost is that the skin page now also strips noncharacters and lone surrogates from captions, which it should.

In the set tests, every disabled-rule lookup needs the new selector, which now starts with `:disabled`. That includes the shared StateRule helper, the per-cell background-position check and the pointer-events/cursor check. The cascade-order test should find the disabled rule by `\n.nav-2:disabled` and assert it still follows pressed. A skin page test should pin down that a caption mixing Cyrillic letters with noncharacters and a lone surrogate shows only the letters, both in SkinPageCaptions and inside the page's anchor.